The step timeout, meaning how long a controller has to answer a physics step, is fixed at 10 wall-clock seconds unless it is given on the command line. A world author cannot set it in world.toml. Users need to be able to write step_timeout in world.toml, where 0 turns the watchdog off for debugging. The --step-timeout option should still override it. The world's top-level numbers (duration, record_period, step_timeout) should also be checked against the same bounds the command line uses, so one limit applies everywhere.

Device keys that do not belong to a device's type are a related problem. Today they carry defaults that do not fit the type and are silently accepted. They should be rejected or left empty, and each type's own defaults should apply.

Right now Manifest has duration, seed and record_period but no step timeout. The run command falls back to a literal 10.0, and its --duration check uses its own kMaxDuration of 1e6, while --step-timeout hard-codes 1e6 again. The manifest parser's number() takes a bare min and an exclusive flag, with no upper bound. Because of that, world.toml's duration can exceed what the command line accepts, and the step count can overflow.

I plan to move kMaxDuration into the manifest header and express each top-level number as a Limits value. Duration and record_period are strictly above 0, and step_timeout is at least 0, all capped at kMaxDuration. The parser and the command-line checks will both refer to these, and the run code will fall back to manifest.step_timeout. Manifest.step_timeout defaults to 10.0, so worlds that don't set it behave as before. Giving number() a Limits also gets error messages that state the range and the bad value.

DeviceSpec currently carries defaults for every type: range 1.0, a 64 by 48 camera, fov 60, aperture about 2π. I will zero them all and let a per-type table in device_types own the defaults, limits and allowed keys. That replaces the switch in model binding and the variant checks in sampling, which probably need a look to confirm nothing still reads the old defaults.

Tests should cover these cases: a world with step_timeout = 0 is accepted, a negative value is rejected, and a value above 1e6 is rejected with the range named. A duration of exactly 0 is rejected. --step-timeout overrides the world's value. A camera with no width still gets its type's default.